The engine component header and the related sources and tests don't match the project's formatting style. Some type aliases and one-line getters are wrapped early, well before the column limit. Some lines run past the limit. Single-line if/else statements and unusual include orders show up across several files. The result is noisy diffs and a formatter that keeps rewriting the same code. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the header, the event aliases TCryptoInitEvent and TDecompressEvent are wrapped at an early column, though their parameter lists fit within the limit when laid out differently. The getters for TableIndexBackupExtension, TableDataUpgradeExtension and TableBlobUpgradeExtension are spread over three lines, while their neighbours sit on one. TDecompressEvent and TCompressEvent also use different breaking styles for the same kind of signature. None of this is a bug. The cause is hand formatting that the configured formatter disagrees with, which is why reformatting keeps producing churn.

I'm applying the formatter's layout rather than fixing lines by hand, because consistency is the point. That means each getter stays multi-line only when joining it would exceed the limit. GetTableIndexUpgradeExtension is the case here: its joined form is two characters longer than the ones being joined, so it keeps its three-line body. Hand-joining it would just make the formatter split it again. The same reasoning decides the alias layouts. TCryptoInitEvent keeps its parameters on the line of the opening parenthesis and packs Key and KeyLen onto the first line. TDecompressEvent moves to the break-after-equals form that TCompressEvent already uses.

Other files move together with this one. The engine's TDecompressFunc alias is rewrapped too, though it keeps its parameters after the opening parenthesis. In the component source, the SetOnCompress and SetOnDecompress lambdas are rewrapped, and the single-line if/else in TakeSessionNumber is expanded. Trailing comments in the password class and the index tree test constants are aligned. In the tests, gtest moves into its own include block after the standard headers, project includes are sorted, and over-long lines are split, such as the test-name builder and the Bytes helper. I'll probably run the formatter over the whole tree rather than touch only these files, and then check that nothing outside formatting changes.

No behaviour changes, so no new test is needed. The existing tests are what matter: the extension defaults check, the BuildFileName cases, the compression round trips and the index tree model tests all have to compile and pass unchanged. That shows the reflow only moved whitespace. A second formatter run should also report no further changes in these files.